When a waterfall generation finishes, it tells the waterfall view and the frequency scale the band in kHz through two separate calls. A band of no width, such as a zero bandwidth, is not caught. The scale and waterfall get an empty band and the user gets no explanation. I want one place that takes the band in Hz, updates both views together, and reports a zero-width band in the status line. Both views should then be left without a band.

Right now the generation side calls setBandwidth in kHz on waterfallView() and frequencyScaleView() one after the other, and the test helper drawEmptyWaterfall does the same with 192.0 and 7100.0. Nothing checks the width, so a bad band quietly reaches both views. I'll give WindowControl a single entry point that takes the bandwidth and center in Hz. It runs the width through BandwidthProblem, and when that returns a message it shows the message with showStatus and forces the bandwidth to 0. Then it converts both values to kHz and hands them to both views. Putting this on the window keeps the two views consistent and keeps the unit conversion in one place. Making every caller validate would repeat the check. The class comment that describes the generation's final step has to be updated, and the helper switches to 192000.0 and 7100000.0 Hz.

The test should first check that a normal band produces 11 scale labels. After a band of width 0 it should check that the scale has no labels and the status text is not empty. It should also check that a shift-right click on the waterfall then makes no selection, which confirms the waterfall itself really has no band. Separately, the FFT field's mnemonic moves from F to T, probably to avoid a clash with another &F shortcut, but that needs a check.